When a network printer is busy or briefly unreachable, lpdeliver tries a refused connection only a few times, a second apart, and then gives up. To make a resend possible it first copies every piped job into a temporary file, so large jobs cost disk space and start late. It should instead stream the job straight to the printer and keep waiting, ever more patiently, until the printer can be reached. Once part of the job has gone out and the connection breaks, it should say so distinctly, so that the caller can resend the whole job.

Today SendRaw does everything in one call. It resolves the host, connects, copies the job, half-closes the socket, waits for the acknowledgement and, with -w, for the printer to close. IsRefusal groups ECONNREFUSED, ECONNRESET and EPIPE together, whether they happen while connecting or in the middle of the copy. Both cases come back as Sent::kRefused, and the caller could only act on that by replaying a spooled copy. That is the reason for the temp file. A refusal to connect and a reset after half the job are two different situations, though. The first is safe to retry forever, because nothing has been consumed from standard input. The second cannot be retried here once I stop spooling.

So I split the function at the point where the job starts to flow. ConnectPrinter resolves and connects. It returns the descriptor, or -1 with *why filled in, and it no longer sorts errors into kinds, because the caller's retry loop decides how long to keep trying. SendJob takes the connected descriptor and owns it through Socket. It copies with the new CopyAll byte counter so the caller can tell how much got out. Any write, shutdown or acknowledgement error now gives Sent::kLost, which the caller maps to its "part of the job sent" exit status. With that, IsRefusal has no use left and goes. The host/port text for messages is now passed in as where, since SendJob no longer resolves anything.

Some things still need checking. The header declaration and the Sent enum need kLost, and kRefused can probably be dropped. Every caller of SendRaw needs a look. I also need to confirm that the retry loop's permanent flag does not treat a failed lookup as final unless that is intended. A test should pin down several cases. A refused connect should consume no input. A mid-stream reset should yield kLost with the byte count reported. A read failure on the input should stay kFailed.